With signed releases, the update run already checks every fetched file against the publication's manifest. The schema stage does not. Whatever scripts the catalogue lists as pending for a company database get run, even if the signed publication does not list them or lists them with a different hash. We want the schema stage held to the same publication. If any pending script of a database is not covered, nothing should run on that database. The preview should also report why the run would refuse it. The script text that actually runs must match as well.

Right now RunDatabase takes the database lock, ensures the version table and history table, reads the current version and walks the pending scripts. RunScript reads the script's "texto" from scriptText and hands it straight to scriptRunner.SetScript. Nothing compares that text with the signed publication, so a changed or unlisted script in the catalogue runs as-is. ReadDatabaseState, which the preview uses, only collects the current version, the recent runs and the pending version names.

The header now carries an optional ScriptPublication on the engine, and the stages set it through RequirePublishedScripts. I need the engine to act on it. The requirement is all-or-nothing per database, so a check inside RunScript alone is not enough: earlier scripts would already have committed before a later one is refused. I'll add a pass right after the lock and before EnsureVersionTable. It opens the pending scripts, using the current version when the version table exists and kInitialSchemaVersion otherwise, since the table may not be made yet. For each row it reads the text and calls ScriptPublicationRefusal with the catalogue key, the version and the entry, and throws Error on the first non-empty refusal. A helper that judges the current row of pendingScripts lets the preview reuse the same logic. ReadDatabaseState records the first refusal it meets into state.refusal, which PreviewSchema passes on.

I'll keep the check in RunScript as well, run on the text actually fetched for that version before SetScript. The catalogue can change between the up-front pass and the moment a script runs, and the upfront pass alone would leave that gap. Moving SetScript after scriptText.Close and after the check means a refused text is never loaded. With no publication, both checks are skipped and behaviour stays as today.

Edge cases to watch. The throw happens while pendingScripts is still open, so I need to confirm that the clean-up described at Run (AbandonRun) closes it. A database whose version table does not exist yet must be checked from the initial version. Tests should cover these cases. An unlisted pending script and a hash mismatch should each raise Error with the refusal text, with no script and no version table created. A fully covered publication should run normally. No publication should change nothing. The preview should carry the first refusal. A script whose text changes after the up-front pass should be refused by RunScript before it runs.